Capturing a late moment of the show means running and writing everything from the first retrace: every frame, the whole WAV, and the whole video. That is slow, and the files are huge when only a short clip is wanted. The capture tool should be able to start its output at a given retrace, or at the start of a named part. The frames and sound of such a clip must match the whole capture from that point bit for bit, because the clips are meant to stand in for it.

Today CapturePresenter::Present handles every frame. It advances the audio sink to the current virtual time, calls on_frame, and then treats frame.number + 1 as the retrace the beam enters. When that retrace is escape_at it presses Escape, five retraces later it releases it, and it throws StopCapture once stop_at is reached. There is no way to skip output. The sink writes everything it drains, and every frame is scanned out and presented. A clip can only be made by capturing from zero and cutting afterwards.

The model still has to run the early frames, because the state at retrace N depends on them. What I can drop is the scan-out and the presenting. So I'll call hw::ScanOutFrom(options.from) right after ResetMachine, and the hardware will call Pass(number) for the frames it does not scan out. For the sound to match the whole capture bit for bit, Pass must still drain the sink each frame, exactly as Present does. Draining also drives the mixer, and skipping it could change what comes later. Only the writing is gated. The sink starts with SetWriting(options.from == 0), and Pass turns writing on when number + 1 >= options.from. That way sound is written from the moment retrace from begins, which is the boundary the test checks. The Escape and stop_at logic has to fire during passed frames too, or an escape before the clip would be lost. I'll move it into a private Retrace(n) that both Present and Pass call, so the retrace numbering stays in one place.

For edge cases: from = 0 writes from the start, as before. If stop_at comes before from, the run stops during Pass with nothing written. If the show ends before from, the front end reports that case separately. A test should check, for several starting points, that the clip's frame hashes equal the whole run's from `from` on, that its first frame is `from`, and that its WAV data is exactly the tail of the whole WAV.